The crawl worker only works with the window's key-value data store and the window's own way of fetching pages. It reads its settings from its own thread fields, calls store operations that exist only for that store, and follows extra paths for when no shared state is present. We also want web tasks to run the same worker, against a SQLite file or a PostgreSQL database that many harvesters share, with their own page rules. The worker should handle any store and any page rules the same way, with no host-specific branches. The desktop program's behaviour should stay as it is.

Today `WorkerRun` copies the pattern, the black and white lists and the proxies from `CheckThread`, and reads `searchdepth` and the lock from it directly. It keeps a by-value `crawl::TaskStore` built on the window's data store, and a `WorkShare*` that can be null, so nearly every step checks `m_share`. A pass takes an entry with `take_next`, or with `take_available` under `keep_until_done`. It stores findings with `merge_findings`, then queues links with `queue_links` or `finish_entry`. It tracks `InHand` counts and frees a `Leftover` after the mutex is released. The page itself comes from `extract_data_process_se_urls`. The set of addresses already visited in the run, compared without regard to letter case, lives in the worker too. All of this is specific to one store and one host, which is why a web store cannot run here.

I want the worker to talk to the store through a few steps only: take an entry, finish its page, release it untouched. The store then owns what `keep_until_done`, in-hand counting and entry decoding used to do. Findings and links travel together in one page result. Fetching and the visited-address check move into a rules object made once per run by the share, from the share's settings and the store. That object keeps the connection cache and the compiled pattern for the whole run, as the extractor does now. I could have kept the old three-step sequence and added a second implementation of each call. But merging findings separately from queueing links forces two writes and two mutex holds per page, and a database store shared by many harvesters wants a single step.

Locking is the delicate part. Some stores, like the window's file, must be driven one worker at a time. Others coordinate on their own. The store will report which kind it is. For the serialized kind I take the mutex before calling the store. For the other kind I call the store first and lock afterwards, only to update `busy`, `dry`, `halted` and `pages_done`. Because the call may run unlocked, the share can turn dry or halted between the store call and the lock. In that case a taken entry has to be released, not dropped. The same goes for `needstop`. There is also a race with `end_when_dry`. An unserialized take can find the queue empty while another worker is still queueing links. If `busy` is zero once I hold the lock, I take once more before declaring the task dry, so a late page's links are not lost.

A skipped address, a failed fetch and a normal page all end in the same finish step. A skip or a failure hands over an empty page marked failed. A failure that reports what it fetched passes that on. Once an entry is handed out, only a pass that broke elsewhere releases it without finishing it, and then decrements `busy`. Finding notices now go out from the store's callback during finish. Whether a store calls it only after the finding is written is probably the store's job now, and I will check that for the window store. `pages_done` now counts skipped pages too, because they go through finish.

Elsewhere, `CheckThread` probably loses its copied settings, since they now come from `m_share.settings`. Every host has to fill in the share's store and rules factory before it starts workers. The window's rules and its case-insensitive visited set move into their own module, which calls the search-link filter. The callers of the old `TaskStore` methods still need a look.

Tests should pin down a few things. An entry taken after a halt goes back to the store. With `end_when_dry`, the run ends only when the queue is empty and `busy` is zero, including the re-take case. A repeated address is skipped and counted as done. A `PageFailure` carries its fetched flag into the finish. A store write failure calls `store_failed` and stops the task only when `stop_on_store_failure` is set.